The code-point-to-UTF-8 encoder lives under the JSON namespace, yet non-JSON code uses it. The token-minting tests reach into json:: for it, and a JSON test keeps its own hand-written copy of the encoding. Make one shared, format-neutral UTF-8 helper that every caller uses, so the logic is not duplicated and does not depend on JSON.

Today the mint tests for grant validation include "formats/json/utf8.hpp" and call json::append_utf8 to build grant strings that contain whitespace and other code points. Grants have nothing to do with JSON, so that coupling is misleading. A JSON test helper, utf8(char32_t), also carries its own branchy encoder. That encoder uses thresholds 0x80, 0x800 and 0x10000 and writes 1 to 4 bytes. It is a second copy of the same logic. I am moving the helper to "formats/utf8.hpp" as a plain append_utf8(cp, out). The mint tests then call it without the json:: prefix, and the JSON test's utf8() becomes a thin wrapper that appends into an empty string.

I am not leaving a json:: alias behind, because that would keep the wrong dependency alive. Any other callers of the old header or the qualified name still need a look, and they must be updated to match. The tests already cover the encoding well. The whitespace loop checks 25 code points, and the loop that expects a minted token spans 1-, 2- and 3-byte sequences such as 0x08, 0x84, 0x180E and 0xFEFF. Since the mint expectations stay the same, they should pin down that the shared encoder produces the same bytes as before.